The conversion tests poke at the session's options through cryptic legacy field names such as Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3 and Mp3UseFolder3. Each test file also carries its own copy of a busy-wait that spins the event loop until the encoder's destination file goes empty. The option names should say what they do, for example copying the WAV's tag to the MP3, moving the WAV to the trash, or overwriting an existing MP3. Waiting for a conversion to finish should live in one shared place, so the tests read plainly and stay consistent.

Today the FUSE convert test sets options.Mp3WavId3ToMp3, Mp3DeleteWav and later Mp3OverWriteMp3. Its convert lambda waits for the end by looping on encoder.DestinationFile().isEmpty() with QCoreApplication::processEvents() and QThread::msleep(5). The converter, sync and safety tests carry the same loop, sometimes as a Finish() member. The Options fields are being renamed to copyWavTagToMp3, moveWavToTrash, overwriteMp3, mp3TagFormat, mp3Jobs, useOutputFolder and outputFolder, so every use in the tests has to follow. With a shared FinishConversion(session) helper sitting next to FinishOpen, the copied loop can go away.

In this file the lambda calls FinishConversion(session). The QThread include then has no user, so I drop it. The encoder reference is needed only later, where the test wraps encoder.OnProgress to drop an old b.mp3 into place during the encode. I move its declaration down to that spot and keep the wrapper as it is. A blanket search-and-replace of the field names would also hit the condition options.Mp3OverWriteMp3 inside the safety test's progress hook, so that file needs the same care. I have to check every use.

The helper has to keep the old loop's meaning: return only once the conversion in progress has passed its end handler, not just once the encode has stopped. Otherwise the trash and mp3 checks that follow can race. The tests themselves should still check the same things: a.wav ends up in the mount's .Trash-uid/files, a b.mp3 that appears during the encode is refused, and both MP3s play for about 500 ms once overwriting is allowed.